The image-conversion tests build the same fixtures twice: a small 4×2 YUV422 image over an external buffer and a white BGR source picture. One test checks that refused conversions return false, log one message and leave the destination untouched. A separate test checks that a successful pack writes into a fitting external buffer in place and grows an owned image to the picture size. Please fold the success checks into the refusal test so both share one set of fixtures, and rename that test to match. Coverage must stay the same.

The refusal test already sets up `smallExternal`, a 4×2 YUV422 image whose frame points at `small`, plus a `bgr` vector filled with 255. The packing test sets up almost the same thing again: `external` over `pixels` and its own white `bgr`. It then checks that `computeYUV422imageFromBGR(2, 4, ...)` keeps `frame` equal to `pixels.data()` and writes 235 at byte 14. After that it packs a 240×320 picture into an owned `EKImage(EK::kResolution160x120, 10)` and checks the resulting width, height, layers and allocated size. Keeping two copies of these fixtures is redundant, so I am merging the two tests.

The one real conflict is the size of `bgr`. The refusal test uses 4*4*3 bytes, but the owned case reads a 320×240 picture. So I make the shared `bgr` 320*240*3 bytes, still filled with 255. The refusals stop before reading the source, so a larger buffer probably does not change them, though I want to confirm none of them depends on the buffer size. The success checks must come after every refusal assertion. The refusal block checks that `smallExternal` still has height 2 and frame `small.data()`, and packing into it must not disturb that check. `small` is zero-initialised like `pixels` was. The pack probably overwrites all 16 bytes anyway, so byte 14 should still come out as 235 (probably the luma of white). I put the frame-pointer check and the byte check into one tuple comparison so the test stays compact. The owned-image part moves over unchanged.

The merged test should still pin down four things. Every refusal returns false with its message and leaves `destination` at 0x77. The fitting external buffer is reused rather than replaced. Byte 14 becomes 235. The owned image is resized with its layer count and allocated size as before. The new test name should cover both halves.